In the order editor, typing an article number into the position form does nothing. The description, price and the other fields stay empty, so the user has to search for the article some other way. Typing a known number and leaving the field should fill the position from the article file. The same should happen when the position is taken with Enter. A free position, where the user has already typed a description, must keep what was typed. Tab should also move through the position fields in reading order, so keyboard entry works without the mouse.

Today the position form only fills from the article file through other paths, such as the EAN lookup in EditorArtikelDurchEAN or EditorArtikelSetzen with an article id. The P_ArtikelNr line edit only triggers Uebernehmen on Enter. Uebernehmen reads the head and the form and hands them to ArtikelUebernehmen, so a typed number with an empty description goes into the grid as a bare number. Tab order follows widget creation order. I can't be sure that matches the visual order of the form grid, so I'll set it explicitly from formFelder.

I'll add EditorArtikelDurchNummer(VorgangsEditor&) beside the EAN variant. It only acts when the trimmed number is non-empty, the description is blank and no ID_A is set, so a free position or an already-chosen article is left alone. It calls GetArtikeldurchArtikelNummer on a copy of the form, passing the customer's VK, Rabatt and MwSt and the order type. It only commits that copy if the lookup succeeds. An unknown number returns false without a message, because it may be a free position. The dialog calls it on editingFinished of P_ArtikelNr, skipped while laedt_, doing formLesen first and formZeigen after a hit. It also calls it inside Uebernehmen before ArtikelUebernehmen, so pressing Enter straight from the number field still picks up the article. Because of the blank-description guard, a position whose description was already filled, by the editingFinished handler or by the user, is not looked up again.

The test should check that "PF-100" fills the description and the price "24,90" after editingFinished. Taking that position and then a second one with the same number plus a typed description should give two rows. The first row carries the article reference and the second row's column 1 is empty. It should also walk P_Art through P_EK along the focus chain. That walk skips non-tab-focus widgets and children of the previous field, such as the inner edit of an editable combo box, and accepts the target, its focus proxy or a child of it.